Sensor search over FTDI, serial (COM) and HID currently repeats the same framing three times. Each search sets up its candidate detectors, makes sure they get cleaned up, waits for them, picks the device with the wanted name, reports "no devices", and logs errors with its transport prefix. Only the way candidates are started actually differs. These copies can drift apart, for example in error logging or cleanup, and adding a transport means copying the whole thing again. Merge them so this shared behaviour is defined once. The visible behaviour must stay as it is, including the log prefixes and messages.

Today `FindFTDISensor`, `FindCOMSensor` and `FindHIDSensor` each follow the same outline. They declare a `tDetectors` vector and a `tDetectorReaper` over it, then open a try block and run the transport-specific code that starts candidates through `AddCandidate` or something like it. They call `Collect` with their prefix ("FTW32: ", "COM: ", "HID: "), and if nothing came back they throw `tException(NoDevicesText())`. Two catch blocks log `tException::Message()` or `std::exception::what()` after that same prefix, and the function returns nullptr. `Collect` already shares the waiting loop. It waits on each detector in order, takes its device and port name, and resets the detector. For a candidate that produced no device it asks `FSource->DescribeAccessProblem` and logs any non-empty cause. It keeps the first device whose `GetName()` matches and lets the rest close.

Only the candidate-starting part really varies. The duplicated rest is the part most likely to drift: the reaper placement, the not-found throw and the catch pair. If one copy gets a new catch clause or a different message, the transports start behaving differently for no reason.

I want one member function that owns the whole search frame. It takes the log prefix, the sensor name, and a callable that starts the candidates into the detector vector. The `Collect` loop moves inside it, after the callable runs, so `Collect` goes away. I'm passing a `std::function<void(tDetectors&)>` rather than making the frame a template or splitting transports into subclasses. There are three call sites, the type-erasure cost is nothing next to device detection, and the declaration can stay in the header with a plain signature. Keeping `Collect` and adding a second helper just for the try/catch would still leave every caller wiring the pieces in the same order, and that is exactly what I want to stop repeating.

Ordering is the main thing to get right. The vector and reaper must be declared before the try, and the callable invoked inside it. Then a throw while starting candidates, such as the FTDI library not being loaded, is still logged with the right prefix, and the reaper still handles whatever detectors were already started. The reaper probably joins them on destruction, which the new header comment states as "every detector is joined on every path". The lambdas capture `this` because they use `FSource`, `FSettings`, `FPauseMs`, `AddCandidate` and `LogAdd`. Since the callable now returns void, any early `return` in the old bodies changes meaning. In particular I need to look at the COM branch where `SerialPorts()` is empty and `DescribeNoSerialPorts()` is consulted, to confirm it throws or otherwise ends as it did before, rather than silently returning from the lambda into the collecting loop.

The header needs `#include <functional>`, and the `Collect` declaration is replaced by the new one with an updated comment. Nothing outside this class should have called `Collect`, since it was a private helper, but a quick search is worth doing.

A test with a fake `tCandidateSource` should check several things. Each transport's error is logged with its own prefix. An empty search logs the no-devices text with that prefix. A failure thrown while starting candidates is logged, and the detectors already started are still joined. With several candidates, the first one matching the name is returned and the others are released. A candidate with no device logs its access problem after the prefix and the identifier.